When a JPEG entry is rendered, the artwork generator rasterises its SVG twice and throws the first result away. The second pass also builds the SVG over again instead of using the one already in hand. JPEG output should come from a single render of the same SVG, laid on white.

Right now `picture` comes from `renderSvg(svg, ...)` with a null background. Then, if that render succeeds and `e.jpeg` is set, I render again on a white `kit::Image::filled` paper, and that second call passes `expandSvg(table, e)` rather than `svg`. So every JPEG costs two rasterisations and a second expansion. The SVG that gets rendered may also differ from the one just written to `out` earlier in this block. The comment talks about the frame's paper colour, but the fill is hard-coded to white, so it misleads.

I'll pick the background before the call: a white image when `e.jpeg` is set, otherwise nullptr, and render once from `svg`. I'm not keeping the old retry-on-success shape, because the transparent first render is useless for JPEG. One edge case: today, if the first render fails, the white pass is never tried, and that failure message is what gets reported. After this there is only one render, so its error is the one reported. Non-JPEG output should come out as before. A test should check that a JPEG entry's pixels are opaque white where the SVG draws nothing, and that the rendered output matches the SVG that was written out.